When the viewer runs in a PID namespace of its own, such as a container, and talks to the host's X server, X-Resource reports the host's PIDs. The viewer then treats them as PIDs in its own process list. Windows end up attributed to unrelated processes that happen to share a number, and commands like Hide all can act on the wrong ones. The viewer needs to detect that the server's PIDs are not its own. In that case it should attribute no windows by PID, and the host case should keep working as before.

Today, when X-Resource 1.2 or later is present, owners() asks for each window's client ids with the local-client-PID mask and trusts the first PID in the reply. The parsing lives in a file-local helper, resourcePid, in the window-system code. Nothing checks whether those numbers belong to our namespace. Under unshare or in a container, the server counts in the host namespace, so host PID 1234 could match some unrelated process in ours. The fix I want is to ask the server, once at Connection::open, which PID it gives our own client. I name that client by the resource id base from the setup with the LOCAL_CLIENT_PID mask, and compare the answer with getpid(). If they differ, or the server gives no PID (as over TCP, where the answer is 0), the PIDs are not ours.

For this, the helper moves beside Connection as a shared clientPid() so that open() can use it. Connection gains pidsAreOurs(), which defaults to true when X-Resource names no PIDs, since owners then come only from client claims. The header needs xcb/res.h and the Pid type. The window-system interface gains ownersComparable(), which the Xcb backend answers from the connection. owners() returns all zeros when the PIDs are not ours. That is stricter than falling back to claims, but a claim's PID is probably from the host too. The test should run a viewer under unshare -Urpf with a host client's PID passed in. It should check that no window gets attributed, and that outside the namespace the host program still owns its window.